The deb package test only checks that the Depends field mentions the expected runtime package names. It never checks that each dependency is a real Debian 12 package, or that the system the program runs on meets the stated version. A misspelled name or an impossible version constraint would still pass, and the package would then fail to install.

Today controlDataNamesTheRuntime parses the control data into fields and confirms that the Depends string contains each runtime name, such as libqt5core5a, libtag1v5 and zlib1g. That is a substring check. It says nothing about whether a given entry names an installable package, or whether a "(>= x)" condition can hold on the target. Instead of keeping a hardcoded list of versions in the test, I will ask the running system. It is the Debian 12 target, so the test can split Depends on commas and take the first space-separated token as the package name. It then queries the installed version with dpkg-query -W -f=${Version}, which fails for an unknown package. If the entry has a parenthesised condition, I check the version with dpkg --compare-versions.

There are edge cases. Entries without a version just continue after the existence check. The condition is stripped of its closing parenthesis and simplified, then required to split into exactly two tokens, operator and version, so extra spacing is tolerated while a malformed condition fails loudly. Alternatives written with "|" would break this parsing, so that still needs a look if the package ever uses them. The existing runTool helper probably returns success from the exit status and can capture stdout; I need to confirm it takes an optional output pointer.